The window's dense scan and the saved-picture renderer each work out on their own where a dense column or row sits. The formula is duplicated. If one copy drifts, a dense picture saved to a file will no longer line up with the same picture in the window. Dense pictures should be counted one way everywhere.

In renderDense the grid's column and row lambdas compute d.x0 + (m + 1)/K and d.y0 + (n + 1)/K, where K is a long copy of density. Separately, pictureCounter in the picture renderer has the same 1-based formula for one sample per pixel. It also has a spread of evenly spaced samples inside each pixel for the multi-sample case. Both encode the same rule, so I'll move it into one exported function, denseCounter(origin, m, density, samples, sample), declared in picture/renderer.h. pictureCounter keeps its plainRun shortcut only for density 1 with one sample and hands everything else to denseCounter. The window then calls denseCounter with samples 1 and sample 0, which gives exactly its current arithmetic.

With the shared call, the K alias adds nothing. I'll use density directly for the grid extents, the ys offsets and the DenseHost left offset, converting the sizes to long where density multiplies them, as before. A test should pin down that denseCounter with samples 1 returns origin + (m+1)/density, for example that the last dense column of a pixel lands on the plain column. It should also check that window and file pictures agree column for column at the same density.